The tab control's layout helper borrows the tab window's own device context each time it measures tab widths. It only needs the font to measure text. Measuring should not hold the window's DC, so layout stays cheap and leaves the window's painting resources alone.

TabRects works out each tab's rectangle. When neither t->fixedSize nor TCS_FIXEDWIDTH is set, it measures the labels. To do that it calls GetDC on the control, selects the font from WM_GETFONT, and later restores the old font and calls ReleaseDC. The window DC is not needed for any of this. Only the selected font matters for text extents. So I can use a memory DC from CreateCompatibleDC(nullptr) and free it with DeleteDC. That avoids taking a window DC and the surface behind it just to lay out tabs.

The fixed-width path stays as it is: dc stays null and nothing is selected or freed. The null check around SelectObject still guards the case where DC creation fails, and those tabs are then measured the same way as with no DC. I still restore the old object before deleting, so the font is never deleted along with the DC. A test should check that tab widths from the memory DC match the ones measured on the window DC. It should also check that no DC is left behind after repeated layouts.